The model-specific parts of the keyboard service reach the host through the process-wide `hostKernel` global wherever they happen to be. These include the QENT class's message handling, start-up, shutdown, value sending and action registration. Because any function can read it, nobody can tell which code depends on the kernel being bound, or what happens when a call runs while it is not. We want one rule instead. Only the entry points read the global, and everything beneath them is handed the kernel explicitly. A missing kernel should behave like a host without the requested service.

Today QENT_HKA's onFirstIdle, onShutdown, registerActions, unregisterActions, handleMessage and the free `execute` helper each depend on the global `hostKernel`. Examples are the ICommandCatalogue lookup in registerActions and the `hostKernel` handed to setupController_.initialise. The base class already says that onShutdown runs "while `hostKernel` is still set", which is an implicit contract no signature enforces. The destructor calls unregisterActions after checking isBoundToHost() and `hostKernel`, so there is already one place that reads the global and then relies on it. I want to make that the general pattern.

My plan is to add an IHostKernel* parameter to every CommonBase_HKA virtual that talks to the host: handleMessage, onFirstIdle, onShutdown, sendAllValues and sendValue. QENT_HKA's private helpers and runAction get the same parameter. The names sendAllNames, sendName and sendTargetName stay as they are in this class's declarations. I could make the global a member or wrap it in an accessor, but either way any function could still read it, and the lookup would still be hidden. An explicit parameter shows each dependency in the signature. It also lets a door that runs unbound pass null, and Hox::getService then probably returns nothing, so the existing `if (!catalogue) return;` guards cover that case. The base header comment gets a paragraph stating the rule, and the onShutdown comment now refers to the kernel being bound rather than to the global.

The destructor will call unregisterActions(hostKernel), since it is itself a door. Callers in the base, such as the idle handler and the worker drain, must read `hostKernel` once and pass the value down, and onKeyboardName must forward it. I also need to check the other model subclasses for overrides. For tests, I want to drive onFirstIdle and onShutdown with a fake kernel and confirm that actions are registered and unregistered through it. I also want to check that a null kernel makes registration a no-op and leaves actionsRegistered_ false.